When a cabinet answers a restore write with a Modbus exception, for example because it rejects the value, restore seems to treat that reply like silence. The register comes out as unanswered or the run stops as if the cabinet went away, and the write may be sent again. That is wrong: the cabinet answered, and it said no. Restore should send such a write once, report that register as refused with the exception named (e.g. "illegal data value (exception 03)"), record a refused verdict in the journal, go on writing the remaining registers, and end with status 2.

Restore compares the backup file with the cabinet. For each register that differs, it sends one write-enable (a write of 0x000A to 50000, wire C3 4F) and then the write itself. It reads the register back and prints a verdict line of the form "<reg> …: read back equal", "no answer" or "not sent". A cabinet that vanishes after a write ends the run, and the rest are reported as not sent. I need to check how the write path handles an exception frame (function code with the high bit set). Probably it falls into the same branch as a timeout. That branch would retry, with a fresh write-enable each time, and could end in "stopped answering" even though the cabinet is alive and answering.

The fix is to treat an exception reply to a write as a final answer. Make no further attempt, skip the read-back, and give the register a "refused" verdict whose text carries the exception's name and code, then move on. Stopping the run, as for a vanished cabinet, is the wrong model. The link is healthy, and the other registers should still be restored. Retrying is also wrong. It repeats a write the cabinet has already rejected and adds extra write-enables on the line. The journal needs a refused verdict distinct from equal, no-answer and not-sent, so a later look at the journal shows what happened. The exit status stays 2, because the restore did not fully succeed.

The simulator needs a way to answer writes to one chosen register with exception 03. The test then starts it that way for 51024. It makes 40015, 51024 and 51061 differ by writing the cabinet and by flipping the baud code in the file between 1 and 2. The exception text should match the naming used elsewhere, such as the gateway reasons the status line and metrics now carry.

The test should pin down these points:
- There are exactly three verdict lines, in register order.
- The middle line ends with ": refused: illegal data value (exception 03)".
- The registers on either side read back equal.
- "stopped answering" does not appear in the errors, and "no answer" does not appear in the output.
- On the simulator's log, the write to wire C7 4F appears once, and there are three write-enables in all, one per write.
- The journal holds exactly one entry for 51024, and its verdict is refused.